Runtime classes such as menu items, controls and forms call the accessibility layer directly whenever their state changes. That ties the core runtime to Qt accessibility. The runtime should announce changes like a checked item, a hint or focus in a neutral way. Accessibility, or any other listener, should pick them up when the application installs it, so that the runtime no longer depends on it.

Today TMenuItem::SetChecked includes the accessibility header and calls AccessibleCheckedChanged(this) itself, but only when the value really differs from FChecked. TControl::SetHint does the same for descriptions, and TForm does it for focus, creation and freeing. The runtime therefore knows about the accessibility module. I want the dependency to point the other way: the runtime raises a neutral notice through RuntimeNotices(), and accessibility subscribes when the application initializes, before any form exists. A plain callback pointer would also work, but a set of named notices lets more than one listener attach and keeps each event typed.

In SetChecked I keep the "only a real change" guard, so that listeners still hear each change once. The radio-group unchecking after it stays as it is. Because the header swap in this file goes from Accessibility.h to Notices.h, I can also update the header comment. A test should check that setting the same checked value twice raises CheckedChanged once, and that toggling a radio item still raises the notice for the item that changed.